A star drawer has no way to tell whether a star it plotted earlier is still on screen untouched. So it must redraw every star every tick, even when nothing has covered it. We want the drawer to be able to ask, for a star it plotted, whether anything has since been drawn over that square, so unchanged stars can be skipped.

Today StarBitmapClass::Plot returns nothing. A size-1 star is a SetPixel, and larger ones BitBlt the pre-rendered bitmap. When the bitmap isn't created, or the BitBlt fails, it only logs a warning. The canvas now exposes Moment() and DrawnSince(), backed by the surface's per-tile stamps. My plan is for Plot to return hdc->Moment() after a successful draw, and 0 when nothing was drawn. That covers a missing hdc, not created, and a BitBlt failure. Then a new StillShown(x, y, moment) asks the canvas about the star's own square, from x - half, y - half with width size.

I'm leaning on the canvas semantics rather than tracking overlaps in the star code. A 0 moment, or a surface without tracking, makes DrawnSince answer true, so StillShown returns false and callers simply redraw. StillShown also returns false outright when there is no hdc, or when a multi-pixel star has no bitmap. The header comments change with it. Tests should check that a fresh plot is still shown, that drawing into the same tile makes it not shown, and that a failed or unplotted star is never reported as shown.